The report's data-set table sizes each column from the widest number it holds. Nothing checks that those widths are measured from the same numbers the cells actually show, data set by data set. Two cases need it most: a what-if fit where a data set is left out and some of its cells are empty, and a fit with an outlier whose t is unbounded and shown as ∞. I want that agreement pinned down, with a single pass over the data sets for all columns. Otherwise a column can be sized for text it never shows, or it can clip text it does show.

The report page shows a table of data sets, and each numeric column is aligned by width. The columns are TDataSetColumn values, from Serial through External up to Count. The width bookkeeping lives in TReportNumberWidth: it takes numbers through Add and gives back WidestTexts. The cell text for each data set and column comes from DataSetNumber, which returns an optional double. An empty optional means the cell stays blank, as it does for a data set left out of a what-if fit. The existing test UnboundedTIsShownAsInfinity builds a fifteen-point line whose last point carries twice its discharge. Its t is then unbounded, and the test checks that row 14 of the External column reads "∞".

I want the widths for all columns to come from one pass over the data sets. That pass is WidestDataSetCells, applied to a fit and returning one list of widest texts per column. Today the width for each column would probably be gathered in its own loop. A single pass is cheaper, but it has more chances to go wrong: it could feed a number to the wrong column, skip empty cells in the wrong way, or treat the ∞ case differently from the cell itself. So the test should not re-derive the expected widths in some new way. It should rebuild them cell by cell from DataSetNumber, through a fresh TReportNumberWidth per column, and demand that the two lists match exactly. That makes DataSetNumber the single reference for what a cell shows.

The outlier setup is now needed by two tests. I move the input typing, EnterSiteConstants and SaveCalculate into a fixture helper, CalculateLineWithAnOutlier, and have UnboundedTIsShownAsInfinity call it. That test's behaviour does not change. The new test needs "UResultText.h" for the width and number helpers and "UWhatIfFit.h" for TWhatIfFit, so the includes grow.

The new test runs twice over form->Results().WhatIf(). The first run uses the full fit. The second first calls SetInFit(3, false), asserted to succeed, so that data set 3's cells go empty. In each run I assert that the result has exactly Count entries. Then I compare every column from 1 up to, but not including, Count against the per-cell rebuild. Column 0 is Serial, which is not a plain number, so I check it separately. It must be exactly one text, "15 * †". That pins down both the widest serial and the marker that flags the outlier. For External, the last widest text must end with "∞", so the unbounded t still reaches the width list after one data set is dropped.

There are some edge cases. An empty optional must add nothing to the width rather than a zero. A non-finite t must be measured by the same text the cell shows. Leaving out data set 3 refits the line, so the widths can legitimately change between the two runs. Comparing against the current fit in each run, instead of against fixed strings, keeps the test robust to that.

The new function and any DataSetNumber changes live in other files, and the table model should probably use WidestDataSetCells too. I still need to check that its column indexing matches TDataSetColumn exactly.